The timesheet window's rebuild ("Перестроить") and Excel export let the application process events between their steps. When the journal window's periodic timer fires during one of these actions, its version check runs in the middle of the action, possibly inside the action's open transaction. A refusal can then pop up mid-action, and several queued ticks can each run and show it again. A tick that arrives during a rebuild or an export should instead run once, only after the action has ended and no transaction is open.

Today the journal window's "Timer1" timeout handler runs its version statement whenever the signal is delivered. The rebuild and the export behind "Button1" and "Button2" call into the event loop between their steps, so a pending timeout is delivered right there. That is the cause: the statement runs against the data layer while the action's work is half done, probably while a data::Transaction is active, and its refusal message interrupts the action. If two ticks are already queued, both are delivered at that point, and each runs the check and shows a message. The login window does similar checks on activation, which also interferes while it is visible.

Stopping the timer while an action runs does not help, because timeouts already queued are still delivered. Removing the event processing from the actions would cost the responsiveness those steps are there for. I intend to have the tick handler notice that a rebuild or export is in progress and only record that a check is due. When the action finishes, the check runs once. Any number of ticks during the action then collapse into a single run, and that run happens after the transaction has closed. Both actions need to mark their whole span, including their error paths, so that a failing action still releases the deferred check.

The test hides the login dialog so its activation checks stay out of the way. It then covers both buttons, resetting the database each time and inserting a ver row dated 29991231 that makes the check refuse. It selects a month and the year 2023, queues two timeouts on the journal timer, and clicks the button. Afterwards it processes events and expects exactly one message, shown after the click returned and while no transaction is active. It stops the login timer between iterations.